The fractal drawing on a window has three gaps. If the owner deletes the window object, and its canvas with it, from a handler that runs inside the drawing's message pump, every drawing on that window must end without touching the object again. This includes a nested drawing on the same window, top windows and child windows alike. A rectangle far larger than its window should cost only what shows, and the screen and the backing bitmap should get the same pixels. A quit posted inside a modal loop must end the drawing and stay pending for every outer loop.

Today the drawing walks every row and column of its rectangle, from 0 to h and 0 to w, and pumps messages as it goes. Its per-pixel fills are clipped by the contexts, so on screen a huge rectangle looks right, but the walk itself is as large as the rectangle. A rectangle a thousand million pixels on a side over a 160 x 120 window would never finish in any useful time. The walk has to be cut down to the part the contexts can actually show.

The contexts already tell us that part through their clip boxes. My plan is to select both draw contexts before building the drawing order. Then I take the union of their clip boxes, and for a context that keeps no picture of its own, such as a metafile's, I use the surface's canvas area instead. I map that union into the rectangle's row and column space and add two pixels of margin on every side, because the float mapping can round an edge pixel either way. The order is then built over that part. This lets a rectangle that fits keep its exact sequence, and any other part gets the same picture where it shows. Every pixel's colour must still come from its full-rectangle coordinates, so the mapping into the plane uses the whole w and h and not the part's. The coordinates use int64 arithmetic, though a top-left 300 million rows above and 400 million columns left, plus a size of a thousand million, stays within int32 once added.

The deletion case is harder. The window's DRAW wraps the object in OWNCLIPDRAW with its clip region. If a pump handler deletes the window, the canvas dies, and the unwinding path then restores the clip and selections on freed memory. The canvas already carries an alive marker, _PALIVE, and the canvas-destroyed test relies on it. I will pass that marker into OWNCLIPDRAW, so that after the pump it checks whether the canvas is still alive before it touches anything. A nested drawing on the same window tells the older drawing to stop. Both of them must see the deletion and end, and the fractal run table must come back free.

The test should cover a top window and a child window of a frame that stays. It should delete at nesting depth 1 and at depth 2, and check that the handle is gone, the nesting count is zero, the table is free, and the live GDI object count is back to what it was with no window. The same should hold for a surface deleted whole together with its canvas. The sanitizer build catches any stray access.

For the huge rectangle, the test compares each screen pixel to the reference iteration at the full-rectangle coordinates. It requires the screen to match the backing bitmap, the fills on the screen to stay within (160+4)·(120+4), and the backing bitmap's fill count to equal the screen's. A fill counter recorder in the picture fixture gives me those counts.

For the quit, the existing behaviour already ends the drawing on a posted quit. A modal loop inside the main loop, with the drawing inside that, should see the drawing end and the quit stay pending with its code, here 3. A second drawing started while the quit is pending must draw no pixel. After the owner ends the modal loop, EXEC returns 3 and the quit is no longer pending.